Starting the image library is a hidden side effect of looking up encoders. A batch starts it synchronously on its main path, right after launching the browser, so its module loading stalls the batch. When the library cannot start, a capture reports "no image encoder is installed for this format" instead of the library's own reason. The library's headers also leak into unrelated files. I want it to load in the background and fail with a clear reason.

Today installedEncoders calls EnsureImageLibrary, which runs vips_init once under a std::call_once, turns the operation cache off with vips_cache_set_max(0), and keeps vips_error_buffer as the failure text. It then probes each candidate saver with vips_type_find. BatchRunner::start only starts the library indirectly, by calling EncoderForFormat and discarding the result, and that runs inline on the batch's thread. EncodeViewImage checks encoder.isNull before EnsureImageLibrary. So a library that failed to start looks like a missing encoder, and the real reason is never shown. vips also reaches the app file through its includes, which has to put vips.h first because glib names a field "signals".

I will move startup, the saver lookup and shutdown into a single image-library unit. The encoder table will only ask a started library whether it has a given saver. It will not keep its own call_once around vips, because then a second, competing owner of initialisation would remain. The batch will preload the library on a thread once the browser has forked. The new start function probably has to wait for that thread rather than start the library a second time. Turning the cache off has to carry over into the new unit.

installedEncoders caches its list once, so a failed start still leaves it empty. The writer must ask the library first, so that its reason wins. Any remaining callers of EnsureImageLibrary need updating. Tests should check three things: a failed start gives the library's message from EncodeViewImage, the encoder list matches the savers that are present, and a start that races the preload gives the same result.